Two places decode a FAT boot sector into a volume layout, each with its own copy of the arithmetic. One is the geometry reader used when a FAT16/FAT32 volume is opened. The other is the exhaustive scan that looks for boot sectors. The copies give reserved sectors, FAT start positions, root directory location and cluster base, and they can quietly drift apart. A fix to one would not reach the other. I want one shared definition of how these values are derived, so that the opened volume and the boot-sector hits from the scan always agree.

Today ReadFatGeometry reads the boot sector at `start` and validates it against the second FAT's position, using two local lambdas for sectors-per-FAT and the second FAT. If that fails on FAT32, it retries with the backup sector at `start + 6`. It then fills VolumeGeometry inline. For FAT32, rootDirStart is the 32-bit value at offset 44, and the cluster base is start + reserved + 2·spf − 2·spc. For FAT16, the root directory follows the two FATs, rootDirSectors is the entry count at offset 17 divided by 16, and the cluster base also adds those root sectors. RunFatExhaustiveScan repeats the same formulas in two near-identical branches. It also computes the end sector: FAT16 uses the 16-bit count at 19 unless it is zero, then the 32-bit count at 32, while FAT32 reads offset 32 directly.

I'll move the decoding into one helper, fat::DecodeBootLayout(boot, base, fat32), declared in analysis/fat_boot.h. It returns the layout fields plus totalSectors. Both callers will copy from it. I prefer this to having the scanner call ReadFatGeometry, because the scanner works on in-memory chunks and has no per-hit sector read or validation step.

The helper has to keep the current semantics exactly. FAT32's rootDirStart stays a raw cluster number, not a sector. The FAT16 root sector count keeps its truncating division by 16. In the backup path, the base stays `start`, not `start + 6`, just as the old lambda used `start`. A FAT32 sector whose 16-bit total is zero should still give the offset-32 value. This probably holds because FAT32 leaves that field zero, but I'll check the helper's total rule. In the scanner, the FAT32 check must still win over the FAT16 check.

Tests should decode crafted FAT16 and FAT32 boot sectors and check every field against the old formulas, including a FAT16 sector with a zero 16-bit total. They should also run the backup-sector case to confirm fat2Start is computed from the original start.